When a ledger file's name contains a semicolon, the read-only fallback builds a "file:…?immutable=1" URI that leaves the ";" unencoded. Other characters are percent-encoded. The path should be encoded exactly like the platform's URL path set so the URI names the same file and error messages show the expected encoded form.

Today `pathAllowed` decides which bytes of a path go into the fallback URI as-is. It accepts ASCII letters and digits plus a list of punctuation that includes ";". Anything else, including "?", "#", "%" and non-ASCII bytes, gets percent-encoded. So a name like "my ledger?#%;é(1).sqlite" keeps a raw ";". That differs from the platform's URL path character set, which leaves ";" out. A URI that carries ";" raw may not be parsed back to the same file, and it disagrees with what callers expect to see in `LedgerReadError::path()`.

The smallest fix is to drop the ";" case from `pathAllowed` and update the comment to say the set matches the platform's URL path set. I keep the explicit allow-list rather than a different encoding approach, since that approach is what the code already uses. Parentheses stay unencoded, as the expected "(1)" in the error path implies. Tests should cover two things. First, a name holding space, ";", "?", "#", "%" and "é" should still open through the immutable fallback. Second, the failed-fallback URI should read "%3B%C3%A9(1)".